RawToBMP opens the target with truncate and writes straight into it. A write that fails midway, for example from a full disk or a short write, leaves a partial BMP under the name and has already destroyed any older file there. A failed conversion should leave no new file, and should leave any existing file untouched.

Today RawToBMP opens the path with O_WRONLY | O_CREAT | O_TRUNC through platform::OpenFileDescriptor. It writes the header and rows into that descriptor and finally calls close regardless of rc. So when rc is kBmpShortWrite or kBmpNoMemory, the caller gets an error, but the file on disk is truncated or half-written. Several other writers have the same problem: funcCopyFile, the TIFF table writer and crop, and the statistics file. They are moving to a shared platform::StagedFile that writes beside the name and puts the file in place only on Commit. I'll use it here too instead of hand-rolling a ".tmp" plus rename, as WriteTable used to.

The construction keeps mode 0644, and a negative fd() still maps to kBmpNotCreated. At the end I commit only when rc is 0. A failed commit becomes kBmpShortWrite. If rc is nonzero, I let the destructor discard the staged file, which probably unlinks it. That needs checking in file_replace. The fcntl include is no longer needed, and paths.h gives way to file_replace.h. A test should force a failure midway and check two things: an existing BMP keeps its bytes, and no stray staged file remains.